The platform layer handles file search and folder creation only the POSIX way, so it does not work properly on Windows. Both need to work there with the same rules. File search must match '*', '?' and letters in any case exactly as on POSIX. Creating a folder path must accept '\' as a separator and must not try to create a drive ("C:") or a share ("//server/share") at the start of the path.

Today WildcardMatch sits in an anonymous namespace in the POSIX FileFinder source. It matches iteratively with one backtrack point: '*' takes any run, including none, '?' takes exactly one character, and ASCII letters compare regardless of case. A Windows FileFinder cannot reach it. I could rely on the system's own pattern matching there, but its rules probably differ in corner cases. So I declare WildcardMatch in the header, next to the pattern description it already follows, and include <string_view>. Both implementations, and tests, then share one matcher. The definition leaves the anonymous namespace, and Lower goes with it.

CreateFolderPath currently splits only on '/'. Its comment needs to say that on Windows '\' also separates folders and that a leading drive or share is never created. That covers a bare "C:", "C:\a\b\", a UNC prefix and mixed separators. Tests should check that '*' matches an empty run, that '?' needs exactly one character, that trailing stars are accepted, that non-ASCII letters compare exactly, and that on Windows only folders past the drive or share get created.